The page renderer ignores text alignment, floats and clearing. Centered headings and right-aligned cells come out left-aligned, pictures set with align=left or right do not float, and br clear does nothing. Old pages therefore look wrong. Alignment, floating and clearing are wanted from both CSS and the legacy HTML attributes, along with picture heights.

Right now ComputedStyle has no way to say which side a line's text sits on, whether a box floats, or what it clears. It only has cellAlign, which is vertical placement in a table row. So neither the CSS parser nor the UA defaults can record text-align, float, clear or height. I'll add a TextAlign enum with Left, Right, Center and Justify, a Float enum with None, Left and Right, and a clear field of plain bit flags (left and right) so that "both" is just the two bits or'd together. I'll also add a height in px, where 0 means automatic, because pictures need an explicit height as well as a width. Justify stays in the enum so that parsing accepts it, but for now I'll lay justified lines out as left-aligned and say so in a comment.

Everything else hangs off these fields. That means CSS handlers for height, text-align, float and clear, plus handling for the align attribute and br clear. textAlign has to be inherited from the parent in Compute. The layout code needs line alignment and float placement, and cells must contain their floats. Tests should check that center and justify parse, that a th defaults to centered, that img align=right floats, that br clear=all sets both bits, and that height auto resets to 0.